Today the only way to learn which TFN parameters sit on the limit of their stationary, invertible or stable region is the formatted text of LimitNotes. Callers that need the parameter numbers and regions as data should get them without parsing those strings.

Right now LimitNotes does two jobs at once. It walks each noise polynomial and each transfer Delta block through PartialAutocorrelations, picks out every nonzero coefficient, and straight away builds a sentence from DescribeParameters and FormatPicture. Any code that wants just the parameter index and the region name has to parse that English back out. I want to split the detection into a public ParametersOnLimit that returns entries holding a number and a region. The entry type probably belongs in its own header, parameters_on_limit.h, so other code can use it without pulling in the whole model. LimitNotes then only formats those entries.

The early return has to move into ParametersOnLimit: not set up, EstimateLogits on, p_ zero, or P shorter than layout_.Count(). LimitNotes should return empty whenever the list is empty. That also means DescribeParameters is no longer called when there is nothing to report. A test should check that both calls give the same parameters in the same order: noise blocks first, then transfers. It should also check that the note text is unchanged.